When many clients connect at once (for example forty on one busy machine), the server drops riders who are still loading the track. A client told to join goes quiet until loading finishes, and that can take longer than the silence limit, so the server disconnects it as "silent". The same happens to riders who are asked to restart while they load. Riders who are loading should be allowed to stay quiet for a longer but still bounded time. Riders who are racing should still be dropped quickly when they go quiet. Separately, the server log gives no regular sign of how a race is going, so nobody can tell from the file whether a long run is progressing or stuck.

In `server_tick`, any rider not heard from for more than `SILENT_SECONDS` (10) is let go as "silent", whatever step it is at. After that, riders below `RS_RACING` are let go after `HANDSHAKE_SECONDS` (30), except those in `RS_RESTART`. A client told to join loads the track and sends nothing until it is done, so the 10-second silence rule is the one that actually drops it. The longer handshake limit never gets a chance to apply. `RS_RESTART` riders are even stranger: no handshake limit covers them, so the silence rule is the only thing that ever ends them.

My fix is to treat `RS_JOIN` and `RS_RESTART` as loading. Loading riders skip the silence check, and the handshake limit applies to every step that is not `RS_RACING`. I am also raising that limit to 60 seconds, because forty clients loading together can take many seconds. I prefer this to simply raising `SILENT_SECONDS`: a racing rider that goes quiet should still be let go after 10 seconds, and a loading rider still has a hard bound.

Two existing paths break that picture. First, in `handshake_send` for `RS_RIDERS`, once every rider info has gone out the server sends the join but leaves the step at `RS_RIDERS`. Such a rider would never count as loading. So the join branch must set `r->step = RS_JOIN` before it calls `send_join`. Second, `race_begin` moves racing riders to `RS_RESTART` without touching `handshake_at`. Under the new rule, a rider who has been racing for minutes would be let go on the next tick. `race_begin` must therefore reset `handshake_at` to `now` whenever it starts that handshake.

For visibility, I want a progress line in the log every 30 seconds while the phase is not over, with the next time kept in the server state. A function in the header will fill a caller's buffer, so tests can check the text directly. During warm-up it reports riders in and `min_riders` wanted. During a race it reports:
- the time from `gate_drop`, which can be negative before the drop, so I print a sign and use `abs` for minutes and seconds;
- riders in, racing and finished;
- the racing rider with state whose `state_step` lags the server step the most, since that is a client falling behind;
- each racer's slot, completed laps and gates, with "f" for finishers.

Building the line needs a bounded append helper with printf format checking. It must stop once the buffer is full and also handle a negative return from `vsnprintf`. The log call sits between the FLUSH and NOFLUSH control lines so the file shows the line at once. That relies on how `log` treats those lines, which I still need to confirm. The client side probably gets a similar periodic line of its own.

Tests should pin down the following:
- With `min_riders` above the number of riders, so the warm-up continues, a rider left at the join survives twenty seconds of ticks with nothing heard.
- A fully walked-in rider that stays quiet is gone within that time.
- The joining rider is let go once 60 seconds have passed.
- The warm-up line reads exactly "Warm-up: 2 riders in, 5 wanted".
- A race test with riders at known gates and one finisher checks the laps, gates and "f" marks in the race line.
- The existing test for a rider who stays longer than a handshake must still pass with `handshake_at` reset at the restart.